Reading a file's tags makes the wrong calls on the system's read-ahead. A file read only at its start and end gets the hint for its small tail read, which gains nothing. A file that is sampled in its middle still has its first 4 KiB read with read-ahead, which from a disk can bring in most of a small file even though that start usually holds the whole tag and the first frames. The wanted behaviour: plain files read as the system likes, sampled files read without read-ahead, and long tags still walked with it.

Today FileBytes reads its start with the system's read-ahead, on the reasoning that it brings in the rest of a tag and the first frames. The first tail read then switches apart(true), and it stays that way for the samples. So a typical file counts one read apart, the tail. That is a wasted call: a file read only at its start and end gets no benefit from turning read-ahead off for one small read. A sampled file is the reverse case. Its start read goes out with read-ahead, yet its first 4 KiB normally already hold the tag and first frames, so the extra bytes read ahead are wasted.

I want to decide this once, in the constructor, and not at the tail read. FileBytes takes a sampled flag. analyse sets it from options.sample_frames && !options.count_frames, because counting reads the file in blocks, where read-ahead helps. When the file is larger than kHeadRead and sampled, apart goes on before the head read. After the head is read, I parse the ID3v2 header. If the tag ends past the head, apart goes back off so the tag is walked with read-ahead. The tail read no longer touches apart. Files no larger than kHeadRead make no call at all.

The tests need new expectations. A typical unsampled file counts 0 reads apart. An opened VBR or header file counts every read as apart. The large-tag test counts 1 read apart for an opened VBR file, 2 for an opened non-VBR file, and 0 otherwise. The headerless file counts exactly 0. The class comment should explain the new policy.